The composite-wire test builds its record fields from an integer subtype whose left bound, and therefore each field's initial value, is negative. The test should start from fields whose initial value is level 0, so its level and value checks mean what they claim. It should also compile without dangling-else warnings.

In CompositeWiresAssignTheWholeValueAndNeverCollapse, the record case uses a subtype made with m_kit.Integer("integer", -1000, 1000). A field's initial value is the subtype's left bound, so both fields start at -1000. The test then checks CompositeLevelOf(target) == 3 and that field 1 reads 30. With a negative starting value, the level check probably depends on that incidental -1000 start rather than on the assignment under test. I want the fields to start at level 0, so I use a subtype with left bound 0, range 0 to 1000. I rename it "count" so it no longer suggests the full standard integer. The array case uses bit and a natural index, so it keeps its current setup.

The single-line `if (c.record) EXPECT_EQ(...)` is also a problem. gtest's EXPECT_EQ expands to a switch/if construct, and some compilers warn about an ambiguous else there. I add braces around it. The test should still pin down acceleration, the sensitivity-list size of 1, the level of 3, and field 1 equal to 30.